The simulated bench has no notion of a bench meter probe. There is no record of which board and channel the meter is touching. A test rig that drives a SCPI voltmeter against the simulator cannot tell it where to measure, and it cannot keep that choice across processes the way board flash and outputs are kept. We want a bench-wide probe position, board and channel, held in the state folder next to the board files. It should be readable and settable from the command line with `pellux-sim probe [INDEX CHANNEL]`. A missing or damaged record means board 0, channel 0.

The codec file today only knows the outputs record. That record is the "HQO1" magic, a 32-bit little-endian range index at offset 4, and 16-bit counts from offset 8. The 32-bit value is written and read with inline byte shifts inside EncodeOutputs and DecodeOutputs, while 16-bit values have PutU16 and GetU16. The probe record needs two more 32-bit little-endian fields, board at offset 4 and channel at offset 8, behind a new "HQP1" magic. I will pull the 32-bit shifting into PutU32 and GetU32 in the anonymous namespace. Then outputs and probe share one encoding, and the range decode becomes a single call with its `> 3` check kept.

DecodeProbe has to reject anything the store cannot use. A wrong magic returns false, and so does a board of 32 or more or a channel of 16 or more. The caller then treats the file as damaged and falls back to board 0, channel 0, as the format comment will state. The bounds are probably enforced here rather than in the caller so that a hand-edited file can never reach MeasureVolts with an out-of-range index. Bench::ProbedVolts still maps DeviceNotPresent and InvalidParameter to zero volts. That covers a valid index that names a board not on the bench.

Elsewhere, StateStore gains ReadProbe, SetProbe and ProbePath. The locking and open logic is split out of WithFlash into a general WithLockedFile, so the probe file can reuse it. A test should round-trip a Probe through the encoder and decoder. It should also check that a bad magic, board 32 and channel 16 are each rejected, while board 31 with channel 15 decodes. Finally, it should check that outputs still decode exactly as before and that a range above 3 is still refused.